Several sources in the table engine don't match the project's formatting rules. Many lines run well past the column limit: long conditions in the filter tokenizer, error-message throws, SQL-building expressions and initializer lists. A few constructs, such as a one-line enum and one-line function bodies, are also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes reviews noisy and hides real edits. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, SQL text and error messages must stay exactly as they are.

In the filter parser, several lines are far longer than the rest of the codebase allows. The `Token::Kind` enum sits on one line. `isKeyword` compares kind and text in a single long expression. The name-scanning loop in `advance` packs its whole condition into one `while`. The number-literal branch tests for a digit or a leading minus followed by a digit all on one line. `parseOr` and `parseAnd` are one-line bodies. Other long lines include the unknown-field `EngineError` throw, the `dateTimeFormats` initializer in `parseMoment` and the textual `IFNULL` return. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run produces churn.

The fix is to let the formatter decide the layout instead of hand-wrapping lines to my own taste. If I wrapped by hand, the next formatter run would probably just rewrite my choices again. So I accept its output as it comes. That includes the enum expanded to one enumerator per line, the short parse functions given full braces, and the `throw EngineError(` call with its arguments indented beneath it. The goal is a stable state where the formatter is a no-op.

The main risk is an accidental semantic change hidden in a whitespace edit, so I need to check a few things. String literal contents have to stay byte-identical, because they are user-visible error text and SQL. That covers the unknown-field message, the `IFNULL(%1, '') %2 ?` template and the date format strings. The `.arg(...)` chains must keep their argument order. Operator precedence in the reflowed conditions must not shift. The number branch still reads as "digit, or minus followed by a digit in range", and breaking the line after `||` keeps the parenthesised group intact. The trailing comment about an ordering against nothing letting no row through must stay attached to its `return`. The list of accepted date formats must keep the same entries in the same order, since `parseMoment` probably tries them in sequence.

The same reflow applies to the sibling sources, not just this one. In the table code that means the `before` fragment, the auto-increment throw in `setValue`, and the INSERT/UPDATE construction and the deleted-row throw in `post`. In the database code it means `createTableSql`, the row-limit trigger text in `storedRulesSql` and the create-failure throw. In the query code it means the `maxWhereEquals` signature, the `withStatement` lambda in `rowWhereEquals` and the delete in `deleteWhereEmpty`. In each place the output should differ only in whitespace and line breaks. The multi-part trigger SQL is one place to look closely. Its adjacent string literals must still concatenate into the same statement, with the space before `BEGIN` preserved.

I also want to confirm the formatter configuration these files are checked against. Every file should be formatted with the same settings so they agree. Otherwise one file could come out at a different column width from another. It may be worth a look at whether the project already runs a format check. If it does, these files should now pass it.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since no logic is touched. A focused check would exercise the filter parser's edge cases that sit in reflowed code: case-insensitive keywords, negative numbers versus a bare minus, names with underscores, an unknown field producing the same message text, and textual comparisons against null. Re-running the formatter afterwards should report no changes. That is the real acceptance criterion.